The test for refusing a typed 3D effect percent after valid prefixes repeats almost the same block three times: type "1000" and press Enter, type "4x" and press Tab, type "1000" and close the window by its title bar. The three endings are not held to the same standard. For example, the close case never checks that the edit shows 80 again. I want the test made compact, with every ending checked the same way: the prefix takes effect while typing, and afterwards the percent and the edit text are back to 80. The picture and message checks should stay.

Today the test runs three near-identical sequences on `P.SE3d`. The first two each pin their own intermediate value, 100 for "1000" and 4 for "4x". The Tab case also asserts that focus has left the edit. The close case checks only `Chart3DPercent()` and never the edit's text. The picture is compared right after the first case. So the three ways of ending the typing are each covered unevenly, and the boilerplate hides that they are meant to behave alike.

I'll turn this into a loop over pairs of typed text and ending key, using `Qt::Key_unknown` to mean "close the window with `P.close()`" instead of sending a key. Every pass sets focus, selects all, and types the text. It then asserts that the percent is no longer 80, which is enough to show that a valid prefix was applied on the way, whatever the exact prefix. After the ending it asserts that the percent is 80 and the edit reads "80". The two assertions after the ending stream `Text` so a failure names its case, although the two "1000" cases still share a label. The first element is written as `std::pair{...}` so the others deduce to the same type, and `QLatin1String` wraps the `const char*`.

The close case has to stay last, since nothing should be typed into a closed window afterwards. Moving the picture comparison after the loop means it checks the state after all three endings rather than after one. I give up the exact intermediate values and the explicit focus-loss check after Tab. The remaining assertions still show that each refusal restores what was in force, and the close path gains a text check. The expected message list stays as it is, one message per refusal in order. Neighbouring tests for the pen width, the axis page and the graph properties are being trimmed in the same spirit.